When a maintenance step fails because the database engine refuses it, or because the new file fails the integrity check, the error crams the engine's raw output into its description. Users should instead get one clear sentence saying the database was left unchanged, with the engine's own words available on request.

Today DataError carries a number, a source and a description, and what() returns a byte copy of the text. Anything the engine says is concatenated straight into the description. The integrity check, for example, builds "The database check failed: " followed by the whole pragma result, which can be a long list. Nothing lets the message keep that long text separate and show it only when asked. So I am adding a details string to DataError with an accessor, and a const withDetails that copies the error and sets the field. Callers can then write DataError(...).withDetails(text) inline, both when throwing and when rewrapping one error into another. I am not adding a fourth constructor argument, because that would ripple through every existing construction site. The description and what() stay exactly as they are, and empty details mean there are none.

Other code has to change with this. checkIntegrity should throw under its own checkSource, with a short sentence plus the result as details. The maintenance code's refusedByEngine should carry the details forward, falling back to the inner description when the inner error has none. Message probably needs a look so it shows the details on request. Tests should pin down that withDetails leaves number, source, description and what() unchanged, that it does not modify the original error, and that the details survive when an error is rewrapped.